The test helper that builds partitioned card images gives a FAT12 volume the FAT16 (LBA) partition type, since anything other than FAT32 is treated as FAT16. A partitioned FAT12 image should carry the FAT12 type, so tests that model such cards describe them correctly.

MakeCardImage writes an MBR through sfdisk whenever o.partitionStart is non-zero. The type code is chosen by one test: "c" (FAT32 LBA) when o.fatBits is 32, and "e" (FAT16 LBA) for everything else. So a FAT12 request gets a FAT16 partition entry. That entry does not match the file system inside, and any code that reads the partition type would get the wrong answer. I want the choice to follow all three widths: "c" for 32, "e" for 16, and "1" for FAT12. I will chain the ternary and add a short comment listing what each code means, since bare hex codes are hard to read.

Any width other than 32 or 16 falls through to "1", so 12 is the expected case there. The unpartitioned path does not change. Other callers that pass fatBits = 16 or 32 keep the same type they get today. A test should build a partitioned FAT12 image and check that the partition type byte is 0x01 and that the volume is still found and read as FAT.